Movie frames appear late on a window when drawing and presenting take longer than a display frame. The player picks the frame due at the tick, but that picture reaches the screen one or more frames later, so video lags. Each tick should show the frame that is due when its picture is actually on screen.

Today a display link gives its block only the tick's own time: `timestamp()`, plus `targetTimestamp()` one frame on. The movie view ignores both and asks the player for the frame at its current time. Under a slow driver or heavy load, the picture presented from that tick lands later than the target frame, so every shown frame is stale. The display link is the natural place to answer "when will this be on screen?", because it already knows the frame interval. So I am adding `presentationTimestamp()`, which rounds the measured delay up to whole frames, with at least one frame. I am also adding static main-thread hooks so the presenter can note delays. The window host is the only part that knows request-to-present time, so it records it and forgets it when the window goes.

One noisy sample must not whipsaw the result. I will keep the largest of the last 16 samples, which is enough to ride over one quick frame between slow ones. I will clamp each sample to 0.25s, so a stall or dialog counts for no more than that, and treat a non-finite sample as zero. With nothing noted, as when running headless, the result stays at the target frame. Looking further ahead shifts looping movies: the player can hand over the next pass's first frame before the end is reported. So the movie view needs to track that and skip the rewind reset.

Tests should pin down several things. With no samples, the result is timestamp plus one interval. A 1.5-frame delay rounds up to two frames. An exact multiple does not bump to the next frame. Clamping and the max-over-window behaviour should hold, and forgetting the delays should reset them.